The app pushes the name of the program in front to the settings page on every monitor update, even while the window is hidden and the name has not changed. Startup also does slow work before the first colours reach the screen. The page should get the name only while shown, only when it differs, and again on show. Startup should feel quicker.

Right now `set_current_active_process` calls the page function unconditionally, so every poll from the monitor costs a page call. I want a single sender that returns early when the page is not loaded, the window is hidden, or the name equals the one last sent. I keep the last-sent name as `std::optional<QString>` and not as an empty string the way `m_status_sent` does. An empty process name is probably a real value, and "never sent" has to stay distinct from it. The show-event handler resets this field and sends again, next to the timer texts and blink count. The tray signal keeps firing on change only. A test should open a page, set "viewer", hide the window, set "painter", check the page still shows "viewer", then show the window and expect "painter".

For startup, the constructor stops making the `QNetworkAccessManager` and a `network()` accessor creates it on first use. `LocationLookup` then takes a callable instead of a reference. The session's resumed/unlocked hookup moves into its own step after `update_gamma`, because reaching the session over D-Bus may be slow.